The controller-map edits and the controller lookup behind the MIDI-learn menu take the whole plug-in client. That ties them to it and makes them hard to exercise on their own. They should reach only what they use: the map, its edit flag, the audio hold and the dialog owner. The learn menu should still name the learned controller as before.

Today findCcController, removeCcAssignment and the other map edits take a KwUniClient&. CcMapHold reaches straight into client.ccMapEditFlag, client.holdAudio and client.releaseAudio, and the edits into client.ccMap. The edits header only needs that small surface, so I am putting it behind an abstract host interface with accessors for the map, the flag, the hold and release, and the dialog owner. The header then forward-declares AudioEffect instead of KwUniClient. The edits file drops its include of the client header. I prefer an interface over templating on the client type, because the functions stay out of line and other hosts can implement them.

In the learn-menu filler, I pass editor->getUniClient()->ccMapHost() instead of dereferencing the client. The client therefore has to expose ccMapHost(). The tests need the same switch, along with sectionPresetHost() for saveSectionPreset, which probably follows the same pattern. Nothing about the behaviour changes: a hold that fails still answers -1 or kCcLookupBusy. The existing threaded learn/clear tests and the "Clear (CC:21)" menu text should keep passing.